The simulator writes numbers in a way that depends on the process locale. Under a German locale, the positions the simulator reports, and the minutes in its GPRMC sentences, can come out with a decimal comma. The program's tests run under a German one. A server's positions file and an NMEA sentence must always use a point. I want every number this part of the simulator writes to carry a point whatever the locale, with the same digits and widths as now. It should match how the rest of the program formats numbers.

There are three ways of formatting numbers here. The local fixed helper calls snprintf with "%.*f". positions_file_text has its own lambda around std::to_chars with six fixed decimals. The dm lambda in rmc_sentence calls snprintf with "%0*d%07.4f". The printf-family calls follow the C locale of the process, so a German locale turns the decimal point in the minutes field of a GPRMC sentence into a comma. The to_chars path is already immune, but it duplicates logic. The project now has a shared numbers module with locale-free fixed formatting and padding, and other places such as the report grid column, plot scale and leak position are moving to it. So I route all three through it instead of patching each snprintf. fixed becomes a thin wrapper over the shared fixed formatter, and the positions file calls fixed(…, 6) directly, which drops the lambda and the charconv include.

For dm I need the same shape as "%0*d%07.4f". The degrees get zero-padded to the given width. The minutes are written with four decimals and zero-padded to seven characters. Both values are non-negative because v has already gone through fabs, so padding zeros on the left matches what printf's 0 flag did. Minutes that round up to 60.0000 behave as before; I am not changing that. The outer snprintf that builds the sentence body only formats integers, characters and strings, so it can stay.

A test should set a German locale. It should check that the positions file holds six-decimal coordinates with points and CR LF endings, and that the GPRMC latitude and longitude fields keep their zero-padded degree widths and seven-character minutes with a point.